At the Facile and Difficile levels, generated clues use a poor mix of sentence kinds. Facile turns lean hard on "at a place" and "at an end" clues, which often say the same thing twice. Difficile turns fill up with "not next to" clues until a clue reads like a list. The mix should read naturally at both levels.

Weight gives each clue kind a number per level, and I take these to be relative chances when the generator draws a sentence. At Facile, atPlace gets 8 and Kind::Ends gets 4. But an "at one end" clue next to an at-a-place clue is mostly a roundabout way to name the other end, so the two heaviest kinds repeat each other. The negative place kinds (notAtPlace, which leaves out NeitherEnd) get only 1. At Difficile, Before and NotNextTo share a weight of 4. NotNextTo is the more numerous kind, so it floods the clue.

I change only the numbers, not the logic. At Facile, atPlace goes to 5, Ends to 1, and FirstThree/LastThree to 2, level with NeitherEnd. notAtPlace rises to 2. At Difficile, NotNextTo drops to 2 and Before stays at 4. Medio and the other Difficile cases stay as they are. A short comment at the Ends and NotNextTo weights will say why, so nobody "fixes" it back later. A test should pin down Weight's value for each kind at each level, especially the atPlace and notAtPlace branches.